In cChara, the horizontal and vertical homing routines are two near-identical copies. They differ only in the axis, in the facing update, and in which stop setter they call. Any fix made to one has to be repeated by hand in the other. They should share one implementation, and the behaviour of both axes must stay exactly as it is today.

HomeTowardX and HomeTowardY each fetch the command's move. Each then calls its own velocity helper: HomingVelocityX with (m_dVx, m_dVy, CentreX()) or HomingVelocityY with (m_dVy, m_dVx, CentreY()). When the target is reached and the move has m_bUntilTarget, each snaps with its own stop setter, SetCentreXAndStop or SetCentreYAndStop. There is one real asymmetry: only the X version writes state.m_nFacingRequest from the computed direction. The Y version computes a direction and throws it away.

I will fold both into a single protected HomeToward that takes an axis selector. HomeTowardX and HomeTowardY become inline forwarders, so no caller has to change. The axis is passed as a plain int. A member-function pointer would not cover the facing difference or the stop-setter choice, so the branch stays explicit, and I'll comment that only horizontal homing turns the character. Tests should check three things. Y homing leaves m_nFacingRequest unchanged. X homing sets it. Both axes snap to the target only when reached and m_bUntilTarget is set, including when m_pCommand is null.